The mean pass reads each number in one step that both checks the text and converts it. That makes the number reader hard to reuse from the faster per-CPU kernels, which need to find where a number ends and what form it takes before converting it. Numbers with more than 19 significant digits, or with exponents a little past 22, always take the slow general path, even when a quick exact answer exists. Texts that need strtod are copied onto the heap. I want reading split so the text can be checked first and converted later, with results identical bit for bit.

Today `detail::parse_number_general` does everything in one pass. It reads the sign, the words inf, infinity and nan, and hex constants, and for decimals it folds every digit into a 64-bit `w`, which wraps past 19 digits. Only afterwards does it count significant digits to decide whether `w` can be trusted. When `w` is sound and the exponent lies in [-22, 22], it scales exactly with its own 128-bit `scale_exact`. Otherwise it falls back to `std::from_chars`, and then to `strtod_copy`, which builds a `std::string` inside a try/catch. The kernels that sum numbers over a block cannot share this, because recognising a number and converting it are fused.

I will split it into two parts. A scanner records the kind (decimal, infinity, nan, a general form for hex, or none), the sign, the end, the digits, the exponent, and whether nonzero digits were dropped. A converter then works from that record plus the start of the text. The exact scaling code and `is_space` go to their own headers. Those headers, and wherever `max_number_length` now lives, still need a look so this file compiles against them.

The scanner keeps only the first 19 significant digits. Leading zeros are skipped and never counted. Integer digits beyond the 19th raise the exponent, and fraction digits beyond it are dropped. In both cases `truncated` is set only when a dropped digit is nonzero. So a long run of trailing zeros now stays on the exact path, where the old digit count would have sent it to `from_chars`. Fraction digits that are kept lower the exponent by one each. A lone sign, a lone dot, or an "e" with no digits after it yields kind none. So does anything that does not end at white space or the end of the text.

For conversion I widen the fast path. An exponent above 22 but at most 41 is handled by multiplying `w` by 10^(e-22), as long as the product does not overflow; after that only 10^22 rounds. A truncated decimal lies strictly between digits × 10^e and (digits + 1) × 10^e. Since rounding is monotonic, if both bounds give the same double, that double is the answer. digits + 1 is at most 10^19, which is still below 2^64. If the two bounds differ, or either falls outside the fast range, the whole text goes to `from_chars` and then `strtod`. A zero in `digits` returns a signed zero. I prefer this bracket to always calling `from_chars` for long inputs, because it costs two cheap scalings and stays correct.

`strtod_copy` will copy into a stack buffer of `max_number_length + 1` bytes. Longer texts still go through a `std::string`, but the mean pass refuses those texts before they get there. The function is noexcept, so an allocation failure on that fallback would end the program rather than be caught; only other callers can reach it. Hex constants and out-of-range decimals still end in strtod on the full text, sign included.

Tests should compare against strtod bit for bit for several cases. These include numbers with more than 19 digits, including ones whose dropped part puts them close to a halfway point. They also include long runs of trailing zeros in both the integer and the fraction, and exponents from 23 to 41 on small and large significands. Negative zero, the inf, infinity and nan words in mixed case, hex forms, and rejections of "+", ".", "1e" and "1x" belong in too. The random whole-file tests should also run at read sizes of 1, 3, 64 and a full block, so that numbers cut across reads still give the same mean.